A range read can hand back wrong data without saying so. If the box answers later than any settling wait allows, a stale reply of the right length can be taken for a block's bytes, and every block after it is shifted by one. Reads should never return such data. Bytes read after anything went wrong in the session must be checked before they are used, and a read that cannot be checked must fail and leave those bytes in the caller's buffer untouched. Sessions with no trouble must cost no extra traffic.

Today ReadRange reads in blocks of 16, and ReadBlock tries each block up to kTries times. A reply counts as good when it is exactly 2 * count upper-case hex digits. Settle runs after a try that did not end cleanly: it drops whatever arrives until the line has been quiet for kSettleTime, capped by kLongestSettle. That covers replies that arrive within a known bound. It cannot cover a reply that arrives later than any bound. Such a reply has the right length, passes ReadBlock's checks, and is written into the buffer as the next block's bytes. A longer settle only moves the bound, so no timing rule fixes this on its own.

I can't tell a stale reply from a fresh one, but I can tell when one might exist. Any irregularity in a session makes that possible: a try that did not get its whole reply (unsettled_ in ReceiveReply), a retry in ReadBlock or WriteBlock, bytes that Settle drops, or bytes already queued when SendCommand is about to purge. I'll route all of these through NoteIrregularity, which sets a session flag suspect_, and clear that flag in Open along with unsettled_. Blocks read while the flag was clear are taken as they come. After an irregularity, a block's bytes count only when a later pass on a quiet line agrees with an earlier read, and that later pass must itself have no irregularity. So before each confirming pass I call SettleNow, which forces a settle whatever the last exchange did. Reading every range twice would also work, but it doubles traffic for everyone. The flag keeps the cost at zero when nothing goes wrong.

The budget has to stay bounded. I'll allow at most kTries passes and at most kTries tries per block in total, counted through a triesLeft reference passed into ReadBlock. ReadBlock also stops once gone_ is set. Only blocks that are not yet confirmed are read again. If just the last block was retried, the confirming pass reads that one block. When a range cannot be confirmed, the result is LinkReadError and none of its unconfirmed bytes reach the caller. That probably means holding each pass's bytes in scratch space and only writing confirmed ones into the buffer.

I'll add Counters so benchmarks and tests can see exchanges, irregularities, confirming passes and reads given up. I'll also add SetConfirmReads(false), so a test can show the shifted-block failure that confirmation guards against. The header comments for ReadRange and ReadBlock need updating to match.

Tests must change. In the ReadRetries cases, anything that retries and still reads now costs 16 more frames for the confirming pass, and a retry of only the last block costs one. On failure the whole buffer must equal its untouched fill; on success it must equal the unit's image. The rude-box cases with late replies need new expectations. In the USB backend, a write that times out now costs a second read. No-device and unavailable cases now send no frame at all, probably because the queue look before sending already finds the chip gone.